When a course's detail page cannot be read, the new file gets a row of defaults for it, which drops a name and data the earlier file already held. That row should keep the earlier file's row for the same page when there is one. Otherwise it should at least hold the listing card's name and the detail-page URL. The report should say when an earlier row was kept.

Today a PageFailure for a detail page means the course's row is all defaults, and the comment on the struct says only that. A failed fetch therefore erases what the previous run saved, even the course's name. The name is already on the listing card, and the earlier output file probably has a full row keyed by the same detail URL. I'll have ExtractCourseDetail take the card name and, on failure, look up the earlier file's row by URL. If it finds one, it reuses that row as it was; if not, it writes the card's name and the URL only. In the fallback the state column is cleared, so no default state is claimed.

The report needs to know which case happened, so PageFailure gets a keptEarlierRow flag. The text report and the window's failure text each add a 前回の値を保持 note when the flag is set. I'll also update the struct comment. Tests should check that a failed page with no earlier row writes the card name with an empty state and the URL. They should also check that a page the earlier file holds keeps that exact line, with the note in the listed failure.